The text printer's setup dialog is opened with a bare QDialog::exec(). Every other modal dialog in the application is being moved onto one shared way of running modally, and this call should follow suit. Otherwise this one print dialog behaves differently from the rest whenever the app waits on the user.

In TQtTextPrinter::BeginText, when a PDF path is set the printer just writes to that file. When setupDialog is true, a QPrintDialog owned by QApplication::activeWindow() is opened with dialog.exec(), and anything but Accepted returns nullptr. When neither applies and there is no default printer, it also returns nullptr. The exec() call runs its own event loop directly, so whatever the application does around waiting for the user is skipped here. The other dialog call sites, such as the picture printer, the rich edit form and the password dialogs, are moving to ExecModal from platform/ui/UserWait.h for the same reason.

The fix is narrow: include UserWait.h and route the dialog through ::velix::ui::ExecModal, still comparing the result against QDialog::Accepted. The fully qualified name keeps it unambiguous whatever namespace this file's code sits in. I would not write a local wrapper here, because one shared helper is the point. The PDF and default-printer branches stay as they are. A test should check that a cancelled dialog still returns nullptr and an accepted one still produces a job. It should also check that the wait hook actually runs around the print dialog.